Several functions in the block-write code are wrapped in a hand-made layout that doesn't match the formatting style the rest of the project uses. They should be reformatted consistently, so that future edits produce clean, small diffs and a formatter check does not flag them. Behaviour must stay identical.

RefuseWriteAfterRead drops the payload's first character and computes `whole`. That holds only when the remaining block has at least kBlockCharacters characters and the first kBlockCharacters of them are all hexadecimal digits. A whole block returns std::nullopt. The expression is split oddly, with the `.find_first_not_of` call hanging under `block.substr` and the comparison dangling. I only reflow it into the formatter's layout: the two conditions on their own lines after `whole =`, and the comparison with std::string_view::npos indented beneath. The conditions, operands and short-circuit order stay the same. An empty payload still yields an empty block, so `whole` is still false.

The same pass covers the neighbouring file. There the BlockChain signature is rewrapped, and the lambdas passed inline to BlockChain in ParseGprsAssignment and ParseIntervalsAssignment are pulled into named `change` locals, with the JSON object in ParseIntervalsAssignment pulled into a named `written` local. That reads better than reindenting the nested calls. The existing tests should pass unchanged. Nothing new needs pinning beyond the short, non-hex and exact-length block cases that are probably already covered.